After a camera is told to restart, the countdown dialog should wait until the camera shows up again in the advanced main window's device list. It should match by MAC address first and fall back to IP address. A camera that never reappears should let the countdown run out. Once that window is closed, a countdown must no longer consult its list. Otherwise it would check stale or destroyed data, and the restart wait would not reflect what discovery actually sees.

The advanced main window owns a discovery engine whose device list already offers CurrentDevice(mac, ip), which finds a device by MAC and falls back to address. The restart countdown in the countdown dialog code has no tie to that list, so it cannot tell whether the camera is back. I register a lookup with the countdown through SetCountdownLookup in Init. The lambda calls engine_->List().CurrentDevice and checks for a non-null result, so the MAC-then-address order stays in one place.

The hazard is lifetime. The lambda captures this, so it must be dropped when the window goes away. I record the registering window in g_countdownListOwner. In the destructor I clear the lookup only if that pointer is this window. That way a window torn down after a newer one has registered does not erase the newer window's hook. I prefer this to unconditionally resetting in the destructor, which would break a second window. I also prefer it to having the countdown hold a window pointer, which would dangle.

The test delivers the sample cameras and speeds the countdown up with SetCountdownTimeScale so the waits stay short. It covers three cases: a MAC that is listed, an unknown MAC whose address is listed, and neither. The first two must return 0 and the third 2. It then resets the scale and destroys the window. A fresh TfrmCountdown is driven by hand through 35 Timer1Timer ticks and one Timer2Timer call, and it must report 1. That result differs from the time-out result, which shows that no lookup into the freed list happens.